The station's record of the highest settled payment number (PaySettled) should only count when it is the station's own record. If that file belongs to another user, is a symbolic link, or holds bytes that are not a proper record, the station should treat it as "nothing settled" instead of trusting its number. It should also report which of these it found, and the start-up recovery should log that. The number decides whether a recovered open payment is treated as already settled, so a wrong value there matters.

The settled-payments reader answers with the last settled number and the next one to hand out. Recovery probably relies on it when it meets an open payment kept in a journal or in the error log: a number at or below the settled one means the payment was already settled. The reader probably checks only whether the file can be parsed, so it may follow a link or trust a file owned by someone else. I want it to give 0 in all three bad cases and keep a short reason, in words like "another user" or "not a record", that the caller can read.

I'd rather fall back to 0 than refuse to start. With no settled number, a journal from a payment settled before is handled as one with no number, and that is exactly what the recovery log message will say. RecoverOpenPayment has to read the reason after loading the open-payment line and log a failure when the reason is non-empty. A separate end-to-end test should cover the normal path: a payment kept in the error log, numbered at or below PaySettled, is recognised as settled and is not taken back.

The unit test should pin these points. After settling 9, last() gives 9 and next() gives 10. After the file is lchown'd to uid 65534, last() gives 0 and the reason mentions another user. A file holding "9\r\n" gives 0 with "not a record". A symlink to a well-formed record holding 99 still gives 0. The lchown call needs unistd.h, and changing the owner needs privilege, so whether the test environment allows this still needs a look.